Lit models render too bright. On top of its ambient colour, a surface should show only 60% of its half-Lambert diffuse lighting from the fixed light, not the full amount. The GL drawing tests must check this reduced lighting. The translucent-material test should still prove that colour is written premultiplied by alpha, and its tolerance should be tight enough to catch rounding mistakes.

FrontLighting() in the drawing tests gives the diffuse factor for a camera-facing surface. Today it is the plain half-Lambert term for the light direction (0.577, 0.577, -0.977). Since the light now counts at 60%, this helper has to return 0.6 times that term, and its comment should say that the amount sits on top of the ambient colour. Any expectation built on it then follows the new model with no other edits.

The translucent test needs more thought. Its idea is that the colour saturates, so only alpha scales the written pixel. Today the first colour is white with alpha 0.5, and the second, {0.2, 1.0, 0.6}, is what the comment calls ambient. That saturation probably depends on the full-strength white diffuse pushing every channel past 1. At 60%, the white diffuse adds only about 0.53, and the red channel with 0.2 ambient would stop clipping. So I swap the colours: a white second colour saturates every channel by itself, whatever the light strength, and the first colour {0.2, 1.0, 0.6} keeps alpha 0.5. I am assuming that alpha is read from the first colour, as it is now. I expect 128 on all four channels with a tolerance of 1, instead of 255/2 with a tolerance of 2, so the test fixes how the premultiplied value rounds.